Opening a layer of an RDP file checks that each part it needs is present and long enough, but not how those parts sit in the file. A file whose header names tag 0 or tag 2 as its pixel tag, or whose pixel data or statistics are written over the layer records, another tag's header or payload, or the preview, still binds. Writes through the returned rows then corrupt the file's own structure. A layer should bind only if its chain of layer records is whole and every in-place payload lies inside the file without overlapping anything else in it.

OpenLayerEx gets each required tag through CheckedPayload, which wraps FindPayload and enforces a minimum length. The header payload must hold a LayerHeaderTag. The tag named by fields.pixelTag must hold width × height samples plus 4. The statistics tag must hold kStatsTagSize. A preview, if present, must be inside the file and at least the real or complex preview length. Each tag is checked on its own, so nothing compares where the parts lie. A pixel tag id of 0 or 2 points the pixels at another tag of the layer. An offset can put the pixel data, or tag 2's payload, on bytes that other structures already use.

I could add overlap comparisons inline, but OpenLayerEx would then grow a pairwise check for every part. I would rather have one function, CheckLayer in format/RDPLayerLayout.h, walk the file with RDPFileWalker and return a layout only when all the rules hold. The layout carries the header fields, the sample size and the offsets of the header, statistics, pixels and preview. OpenLayerEx then fills View from base plus those offsets, and CheckedPayload is no longer needed. The class comment on OpenLayer and OpenLayerEx should state the new binding rule.

The malformed-file test should gain cases for pixel tag ids 0 and 2. It also needs payloads placed over the layer record, over tag 2's header, over tag 2's payload, and tag 2 placed over the preview. Each must fail to open writable while the good file still opens afterwards. Two more rows are a record chain that loops back to layer 0 and a next-record offset whose record runs past the end of the file. For these two I also want GetNumLayer to report 0, so that layer counting and binding agree that such a chain holds no layers.